When a window's position is left to the system, or its saved rectangle lies on no monitor's work area, it is sized and placed on whichever monitor is listed first. That is only right if the primary monitor comes first in the list, which is not guaranteed. It should go to the primary monitor, where the system puts new windows.

Today `fit_to_monitors` makes one pass over `monitors`. It takes the first monitor with a work area as the default. When `keep_position` is false it breaks right away. Otherwise it replaces that default with whichever work area holds strictly more of the saved rectangle. The fallback therefore rests on the assumption that shells list the primary monitor first. I want `MonitorRect` to say which monitor is primary, and the fallback to use that. If none is marked, it stays the first.

Folding this into the single loop gets awkward, because the default can only be known after seeing every monitor. So I'll choose the default in its own pass and then run the overlap pass only when `keep_position` is set. Some edge cases:
- A primary monitor without a work area is skipped.
- If several are marked primary, the first of them wins.
- A window that overlaps nothing keeps the primary.
- Any real overlap still beats the primary.

The header comment needs updating. Whoever fills in the monitor list probably needs to set the new flag, which still needs a look. Tests should cover a primary listed second, both with the position left to the system and with an off-screen rectangle. They should also check that the first monitor is used when none is marked, and that overlap wins over the primary.